Ctrl with + and Ctrl with - in the tree do nothing to the header today. Ctrl with + should fit every visible, resizable column to the widest text it shows, and Ctrl with - should give the columns back their earlier widths. Columns that are not resizable must keep their width, and Ctrl with + must not also expand the focused node. The main keyboard's minus key with Ctrl should restore the widths just as the numeric pad's minus does, and keyboard layouts that use AltGr must keep working. Users expect these Explorer-style shortcuts to behave the same in this tree.

The key handler probably already sends Ctrl with VK_ADD and VK_SUBTRACT to FitColumnsToContent. That method is declared as an empty virtual, and its comment says the header unit does the work, but nothing ever does, so the keys have no effect. The fix is to give FitColumnsToContent a real, non-virtual body. When header is null it returns. Otherwise it calls header->RestoreColumns() to restore, or header->AutoFitColumns with animation on to fit. The header already owns column sizing and the saved widths, so the tree should hand the work to it and keep no second copy of that logic. I also update the declaration's comment to say the fit runs in position order and the restore runs last position first.

The main keyboard's minus key has its own problem. NumpadEquivalent turns the typed '*', '+', '-' and '/' into the numpad virtual keys by calling ToAscii with the live key state. With Ctrl held, ToAscii either returns a control character or no character at all, so the minus key never maps to VK_SUBTRACT and Ctrl with - on the main keyboard cannot restore. To fix this, I copy the 256-byte state and clear VK_CONTROL, VK_LCONTROL and VK_RCONTROL before the lookup. I do this only when VK_MENU is not down, because Ctrl with Alt is how Windows reports AltGr, and layouts that type these characters through AltGr must still resolve. The parameter becomes const since it is no longer written to, and the copy needs <algorithm>.

One edge case: VK_ADD without Ctrl expands a node, so the test has to show that Ctrl with + leaves the first node collapsed.

The test builds three columns of width 30 and makes the third one non-resizable. Cell text grows with the column and node index. It reads GetMaxColumnWidth for the first two columns and checks that the first is wider than 30 and the second wider than the first. After Ctrl with VK_ADD, the first two widths must equal those values, the third must stay 30, and the first node must not be expanded. After Ctrl with VK_SUBTRACT, all three columns must be back to 30. Last, it fits again and restores with Ctrl and VK_OEM_MINUS, which checks the main keyboard path.